The practice-queries window still reads process-wide globals for the open user database, the auxiliary database and whether the teacher mode is on. Other parts of the application (the main MDI window, the query-execution window, the command-line diagram command and the shell tests) are moving to a single application object that owns this state. As long as this window keeps reading the old globals, it can drift out of step with what the rest of the program sees, and the old globals header cannot be retired. This window should take the same state from the same place as everything else.

Right now frmVLRQuerys includes the shell globals header and reads three globals in four places. The constructor builds its SesionPractica from BDUsuario and BDAuxiliar. ConfigurarControles reads ModoProfesor to hide cmdGuardarCons_ and to decide whether chkEvitarTriviales_ is visible. CargarEsquema passes BDAuxiliar.get() to LeerVistaEsquema. MostrarPregunta passes ModoProfesor to EmpezarEspera. No other use of that header is visible here.

The main window already opens, closes and queries the databases through Aplicacion::Actual(), with AbrirUsuario, AbrirAuxiliar and CerrarBases. The tests set teacher mode with FijarProfesor and read it back through Profesor(). So if this window went on reading the raw globals, it would only agree with the rest of the program while those globals are still kept in sync, and that is exactly what the migration is meant to remove. I'll swap the include for core/app/aplicacion.h and use Usuario(), Auxiliar() and Profesor() at each call site. A local cache of the profesor flag would be shorter, but I'd rather not, because tests flip the flag between steps and ConfigurarControles and MostrarPregunta should see its current value each time they run. The session takes its database handles once at construction, just as it does now, so I'm not changing when those are read.

One edge case: CargarEsquema calls .get() on the auxiliary pointer, so Auxiliar() has to return the shared pointer itself, not a raw pointer. The other converted callers use it the same way. The session is still built at construction, so a window opened with no user database behaves exactly as before. Whatever null handling SesionPractica had, it keeps.

Tests should check three things. With FijarProfesor(false), cmdGuardarCons_ and chkEvitarTriviales_ stay hidden. With teacher mode on and not in bulletin mode, chkEvitarTriviales_ is visible. The schema panel fills in after a database is opened through the application object. Other windows that still include globales.h will need the same pass before the header can go.